A launcher built against the test-only signing key looks exactly like a release one. Its first log line gives only version, platform and path. Someone could mistake a development build for a real one, and nothing warns that it trusts a key made for tests. A build made that way should say so plainly in its opening log line, and a normal build should not.

Today FormCreate logs "Vorn Launcher v" plus the version, platform and executable path, and nothing more. The key-generation tool writes the modulus and exponent into a generated header, so the launcher cannot tell which kind of key it was built with. I'll have the tool accept an optional "--development" third argument and emit a constexpr bool alongside the key constants. That way the mark travels with the key itself rather than with a separate build option that could drift out of step. The tool still accepts the plain two-argument form, and the usage message gains the option.

I don't want the form to include the generated header directly, so I'll wrap the bool in a small BuiltWithDevelopmentKey() function in the descriptor code. The form then appends a fixed note to the existing first log line only when that function returns true. A release build's line stays as it is. A test should check that a development-marked build's first log line carries the note and that a normal build's does not. It should also check that the tool writes the bool as false without the option and rejects an unrecognised fourth argument.